The operations are named in two places that must agree but are kept apart. The command line and the exchange folders use one table of names ("payment", "package-status", …). The runner writes its own hand-typed copies of those names into the journal and compares them as strings when it decides whether an exchange is a repeat. If the two ever drift, the journal records rows its tab cannot show or filter, and the repeat check silently stops firing. I want one name per operation, used the same way by the command line, the exchange folders and the journal, with a test that pins them together.

Today each public entry point of OperationRunner (payment, packageStatus, charges, documentDetails, order, getState) sets journalOperation_ to a string literal right before calling begin with the matching Operation value. After that the runner reads the string, not the enum. formIdentifiers checks journalOperation_ against "payment" to decide whether to collect the payment identifiers. guardRepeat picks findRepeatPayment or findRepeatNotification by comparing against "payment" and "order". confirmRepeat chooses its question text the same way, and beginRow copies the string into ExchangeStart.operation. Separately, the command-line code keeps its own table, OperationNames, with CommandLineOperationName and CommandLineOperation, and the exchange folder service borrows those for subfolder names and for the operation key in a file. That gives two spellings of one fact, and a typo in either one would break the journal or the repeat guard without any error.

The cleanest fix is for the runner to remember the Operation itself. begin already receives it, so I store operation_ there next to valuesType_, drop journalOperation_, and compare enums in formIdentifiers, guardRepeat and confirmRepeat. The journal string is derived only where it is written, in beginRow. For that derivation I move the name mapping next to OperationFieldFile and OperationValuesType, as OperationCommandName and OperationByCommandName declared in the operations header. The command-line table and its two functions then go away. I could have kept the table in the CLI code and called it from the runner, but that would make the runner depend on the command line, which is the wrong direction: the folder service and the CLI both already depend on the runner's header.

I write OperationCommandName as a switch with no default, so the compiler warns when an enum value is missing. GetState breaks out of the switch to a final return, so every path returns a value. OperationByCommandName loops over all seven operations and compares their names exactly, so it is case-sensitive: "Payment" must yield nothing. That matches the old lookup, which compared against QLatin1String exactly.

operation_ needs a default, and which one it is does not matter. It is only read after begin has set it. beginRow, formIdentifiers and guardRepeat all run inside guarded after begin. The old empty string also would not have matched "payment", so the only new difference would be a read before begin, which does not happen. The order function sets "order" or "cancellation" depending on the flag, and begin is already called with Operation::Order or Operation::Cancellation to match, so the mapping holds there too.

The callers elsewhere need updating. CollectingSink's request.operation, WriteFieldReference, the missing-fields-file message, ParseOptions, and the exchange folder service's OperationFolderNames, inbox scan, operation-key reading and the JSON "operation" field all switch to the new names. The strings stay identical, so existing journals and folder layouts keep working.

A test should loop over every Operation and check three things. First, that OperationByCommandName inverts OperationCommandName. Second, that OperationCaption gives a non-empty caption for each name, so the journal tab can show it. Third, that the list of names, in enum order, equals JournalOperationNames, so the journal and the runner cannot drift apart again. The test should also check that a differently cased name such as "Payment" is rejected.